Starting pagelark in a place where a window cannot be opened too often ends in Qt aborting. It happens when DISPLAY or WAYLAND_DISPLAY names something that does not answer, or when the platform asked for has no plugin. The program should catch these cases first and print a clear reason, and for a bad platform name it should list the platforms this machine has. A command line it cannot take should also say which word was wrong before the usage is printed. A path beginning with "-" should be accepted after "--", as is usual.

Today, main's Start answers --help, --version and usage errors before Qt is created. It then asks WhyNoDisplay whether a window can be opened. That check only looks at whether a display is named: DISPLAY or -display for X11, and WAYLAND_DISPLAY or a wayland-0 socket under XDG_RUNTIME_DIR for Wayland. If DISPLAY is set to a server that is not running, the check passes and Qt aborts. The same happens with QT_QPA_PLATFORM=bogus. Usage errors print only the usage text, so the user has to guess which word was rejected. A file whose name begins with "-" cannot be given at all.

I am keeping WhyNoDisplay pure and testable. It gets a DisplayProbes struct holding three functions: x11Opens, waylandAnswers and platforms. The struct defaults to empty, and an empty probe is simply not asked, so existing callers and tests still work. The functions that really touch the machine live in main.cpp as MachineDisplayProbes. The X11 probe calls xcb_connect with the display string and checks xcb_connection_has_error, and it disconnects in every case. The Wayland probe opens an AF_UNIX stream socket with SOCK_CLOEXEC and tries connect. I considered checking only that the socket file exists, but a stale socket left by a dead compositor would still pass, which is the exact failure I am trying to prevent. Paths too long for sun_path return false before memcpy; the terminating NUL fits because the size check uses >=. The fd is closed on both outcomes.

The platform list comes from QLibraryInfo::path(PluginsPath) plus "/platforms". Filenames match libq*.so, and the name is taken by cutting the "libq" prefix and ".so" suffix with mid(4, size-7). If QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, Qt may find plugins somewhere else. In that case I return an empty list, which WhyNoDisplay reads as "unknown", so no judgement is made. Inside WhyNoDisplay, only a platform the user actually chose gets reported as missing. The default xcb;wayland is Qt's own fallback and should not produce that complaint. -display now overrides DISPLAY instead of only proving that some display is named, so -display :90 is probed on its own.

For usage messages, Usage takes a reason string and prints "pagelark: why" before kUsage when the string is not empty. The --config path now says "--config needs a FILE" or "unexpected word X". The general Usage case uses UnexpectedWord. That function reports the first dash word that is not a known first-position option as "unknown option …"; otherwise it reports the second word as "unexpected word …", or returns "" if there is none.

TakeEndOfOptions runs right after TakeConfigFile. When "--" comes first with a word after it, it drops the "--" and wraps that word in quotes unless it is already quoted. The existing reader already takes a quoted path whole, so "-x.tso" reaches ParseCommandLine as a path. It has to run before the IsQtOption scan, so a "-platform"-like filename is not mistaken for a Qt option. A lone "--" is left untouched.

Tests should inject fake probes. The cases are: DISPLAY :90 fails; -display :90 overrides a working DISPLAY :0; a WAYLAND_DISPLAY socket that does not answer fails; QT_QPA_PLATFORM=bogus fails. The exact message for -platform bogus should be pinned as "no platform named 'bogus' (this machine has: xcb, wayland, offscreen)". UnexpectedWord needs both of its phrasings tested, and "-- -x.tso" should be shown to parse as Play with the path "-x.tso". The build also needs to link against xcb, which still needs a check.